Generic methods, meaning methods declared with their own type parameters such as `def greet[G](self)`, have to support zero-argument `super()` and `__class__`, including when the method is a generator. Nothing checks this today. Lazily evaluated class-body type aliases and type-parameter bounds should also read the class's names as they are when first used, not as they were when the class was defined. Both follow the language's own semantics, and the expected output of the embedded Python scripts should pin them down.

The embedded scripts already cover a generic class `Box[T]` with a generic method `map[U]` and a generic classmethod `make[S]`. None of these methods uses `super()` or `__class__`. A method with its own type parameters sits inside an extra annotation scope, so the implicit `__class__` cell has to pass through that scope to reach the method body. That is easy to get wrong, and it is harder still for a generator, whose frame outlives the call. I am adding `greet[G]`, which calls `super().hello()`, reads `__class__.__name__` and returns the joined string together with `G`, and `greetings[G]`, which yields `super().hello()`. The report prints `Box(4).greet()` and `list(Box(5).greetings())`. If the interpreter mishandles the cell, these fail with a missing-cell error or pick up the wrong class.

For aliases, `Holder` evaluates `Alias` and the bound of `local[T: Number]` lazily against the class namespace. Today the report reads the bound with `Number` unchanged, so it cannot tell evaluation at definition time from evaluation at first use. I am adding `type Later = Number` and setting `Holder.Number = float` before anything touches `Later.__value__` or the bound. Both should then print `float`, which shows that the scope reads the live class dict and does not capture a snapshot. `Alias`, `Chain` and `__Secret` are still printed before the reassignment, so their output stays as it is. The comment on the aliases script needs a short addition to say that class names are read as they are when first used.

Fixing these in the interpreter probably means touching how the scope of type parameters forwards `__class__` and the class dictionary, and that code still needs a look. The expected output for both scripts has to be updated to match.